The history file assumes there is only one rates service. When the window or watch is pointed at another service, its points land in the same pairs as the build's service, so charts and `kovrin-cli history` mix rates from different sources. Each service should keep its own pairs, points and chosen pairs. Files written today must keep every point, and those points belong to the build's service. Separately, a pair with only a few minutes of points still gets a chart whose axis starts a full day back, which leaves the data squeezed into one corner.

Today the pair table is keyed by give and get alone, with no service column, and the schema is at version 1. The chart's read pulls time, level, rate, median and span. It turns a refresh's NULL low and high into its rate inside the SQL with ifnull. Nothing records where a point came from. Adding a second service therefore means sharing pair ids, and with them points and the chosen time. The fix is a service column on pair, with uniqueness over service, give and get. The store carries a current service, set with SetService and starting at the build's service, and every record, read and lookup goes through it.

I keep the service on pair rather than on point. Points hang off a pair id, so separating pairs separates everything under them, and the point table and its primary key stay as they are. SQLite can't change a UNIQUE constraint in place, so moving a version 1 file means building a new pair table, copying rows with their ids, dropping the old table and renaming the new one. The copy binds the build's service key for every row. Keeping the ids is what carries the points over without touching the point table. The store then sets user_version to 2 and adds the chart index. Roll-ups stay global across services, which is fine because they work per pair.

The chart read also changes. I'm adding an index over the columns the chart draws so a year of one pair can come from the index alone. To keep that index small, the chart read drops level and reads low and high raw, filling them in code. So the existing retention test must stop comparing the chart's Level field. The comment there should say the chart gets no level because it draws none. The full read still returns level.

The migration test should start from a file laid out exactly as version 1 wrote it. It prepares the file, runs the old CREATE statements, and inserts a pair with codes and a chosen time. It adds an hour roll-up with low and high set, and a refresh with NULL low and high and a nonzero writer. Opening the store must return both points with every field intact. The refresh's low and high must read as 7, which proves the fill moved into code correctly. ChosenSince must still find the choice, FindPair must find the pair by its codes, and PRAGMA user_version must read 2.

The same test then switches to another service key. There it must see no points, no pair and no choice. A point recorded there must be readable only there. Switching back to ServiceKey(ServiceBase) must show the original two points, with the last rate still 7. That pins the isolation both ways and also shows the migration tagged the old rows with the build's own key, not an empty string.

For the axis, the decimation test gets cases for ChartStartMs. With ten minutes of points at the end of a day's range, the axis starts at end minus kMinChartSpanMs. A point at end minus 100 minutes moves the start to end minus 105 minutes, so there is a small lead-in before the first point. A point from before the range's start must not pull the axis back. A point just after the start must clamp the axis to kStart. The CLI also needs a --service option so it reads the same service's points the window recorded.